Some refusals still hide the character they are about. A compatibility form that is a space, or that begins with one, leaves nothing visible at the end of the reason. A variation selector or joiner between two accents resets the per-character mark count, so stacked marks get through. A target named only with a filler or with bare marks is accepted and appears as an empty entry in the menu. A folder named like a target file is not reported. Each of these should be refused or named plainly, so users can see what went wrong.

Today `Target::characterProblem`, when compatibility characters are off, ends its reason with `shownText(form)`. That renders the decomposition as ordinary text. For U+00A0 or U+3000 the form is a single space, and for U+00A8 it is a space followed by a combining diaeresis. The reason then ends in blank space or in an accent with nothing under it, and the reader sees nothing. A form like "(1)" for U+2474 reads fine as it is, and I want to keep it that way.

I plan to add a small `shownForm` helper rather than change `shownText`, because `shownText` serves other messages and I don't want to disturb them. The helper keeps the form as written when every code point in it shows alone. A space also counts as showing when it sits strictly inside the form, with something on each side. In every other case it spells out each code point with `shownCharacter` and joins them with spaces. So "(1)" stays "(1)", the lone space becomes "U+0020", and the U+00A8 form becomes "U+0020 U+0308". The filler U+3164 decomposes to U+1160, which does not show alone, so it comes out as a code point too. I considered always writing code points, but that would make readable forms like "(1)" worse for no gain.

The mark count in `firstProblem` bumps `marks` on a diacritic. Any other character resets it to `diacriticsIn(c)` and makes that character the new `base`. A variation selector, the grapheme joiner U+034F or U+200D is not a diacritic, so it starts a fresh count on an invisible base. That lets "e" with two acute accents pass when a joiner sits between them. The fix is to skip `isIgnorable` characters entirely, so they neither count as marks nor take over the base. Treating them as marks would be wrong, because a joined emoji sequence would then collect phantom marks. Edge cases to keep right: one mark on each side of a joiner, where each "e" resets the count, so it must still pass. A precomposed é plus one more acute must count as two. Marks at the very start still report "at the start".

For the name, an empty value is already refused. A value made only of fillers or combining marks is just as empty in the menu. While parsing `name`, I will refuse it when none of its code points shows alone, and report it with `shownText(value)` as "the name shows nothing: …". The check is "none show", not "any fails to show", so a name with one accent on a letter stays valid.

The folder case belongs to the code that lists target files, which I still need to look at. Its error should read "<path>: a folder, not a target file" and sit in sorted order among the other errors, not be passed over silently.

The tests should pin down each exact reason text. That covers the space-like compatibility forms, the space-led one, the showing "(1)" one and the filler. The blank rules `not-first`, `not-last` and `not-together`, and a mark on a space, should all name U+0020 or U+2800 as code points. The mark rows need to cover each ignorable in between, plus the joined-emoji and one-each-side cases. The two invisible-name rows go with the parse errors, and the folder row goes into the existing links test. I will also add a `length` row for the maximum ("too long: 13 of 12 characters"), so the fixture's upper bound is checked and not only its lower one.